Several save tests compare megabyte-sized strings, such as a save's stored text or a file's contents, with an equality assertion. When one of these fails, the framework prints both full values, so a single failure dumps megabytes of repeated characters into the log, and the real cause is lost. Failures in these tests should stay short and still say which slot went wrong.

In SavesToManySlotsKeepTheCacheWithinItsBound, each of ten slots holds a string of kMiB copies of one letter, and the loop checks it with EXPECT_EQ. In TextsWrittenIntoSavesShareTheBoundOnTexts, `text` is checked the same way against stringVariables[2] and against slots 1 to 3. The string's size is set elsewhere, but it is probably large too, since the test is about the text limit. EXPECT_EQ prints both operands on a mismatch, and for values this big that means pages of the same character. Worse, a systematic fault can fail every slot and repeat that output each time. The value is the wrong thing to show here. Whether the text matched is what matters.

I want to switch these checks to EXPECT_TRUE on `==`. Then a failure prints only the expression, and the test still fails when the contents differ. The first loop already has SCOPED_TRACE(slot), so it still reports which slot failed. The second loop has no trace, so I add a "slot" message to keep that information. Small comparisons, like the integer readSaveVariable check, can keep EXPECT_EQ. The same big-string comparisons in the save-command and queued-write tests should get the same treatment.